Messages where the program refuses or corrects a date on its own, such as a father younger than his child or a partner who died before the other was born, should show the information icon. So should the announcement of today's anniversaries. This look should hold everywhere and be pinned by the tests, so that a refused date and an announcement always appear alike and no call site drifts to a plain OK box.

In the person editor, a local helper called showCheckMessage calls Application.MessageBox with MB_OK | MB_ICONINFORMATION and the application title as caption. Both passLifeCheck and the free passPartnershipCheck use it after setting the offending day, month or year to "?". In a separate place, MainFrame::announceTodaysAnniversaries makes the same Application.MessageBox call with the same flags, written inline. The toolkit's dialogs already offer ShowMessage, which is the plain MB_OK variant. The information-icon variant exists only as these local copies, so each file has to include the application header and know the flags.

Rather than keep the helper file-local, or give ShowMessage a flags parameter, I'll add a sibling, ShowInformation(text), beside ShowMessage in the dialogs. Keeping ShowMessage unchanged means its existing callers are left alone. A separate name also states intent at each call site, which is clearer than a flag argument repeated everywhere. The editor then drops showCheckMessage and its application include and calls ShowInformation with the same concatenated check text and note. The anniversary loop does the same. The header comment should explain why these cases share the icon.

The texts do not change, so the existing assertions on messageTexts still hold. What tests should add is the flags: the father-younger-than-child case and the partner-died-before-birth case should each assert that messages()[0].flags equals MB_OK | MB_ICONINFORMATION. That way a later switch to ShowMessage would be caught. The step count still has to stay at zero, since in both cases the choice is refused and nothing is changed.